Several TitleMenu scroller tests set up the title menu, which allocates a bank. They never release it before they finish. That allocation carries over into the next test, so later tests start from a dirty state, and leak checking or bank-state assertions can fail depending on test order. Each of these scroller tests should release what it used and leave no state behind.

Four tests end straight after their last EXPECT on the scroller state: ScrollerWindowCoversTheScreen, ScrollerWrapsAtTheEndOfTheMessage, ZeroWidthCharactersLeaveTheWindowAtOnce and WindowHoldsAtMostTheRestOfTheMessage. They drive title_menu_frame and read title_state() and title_scroll_window(). The setup probably goes through code that loads or allocates a bank, and nothing in these test bodies frees it. So the bank outlives the test. Whether it leaks or gets reused stale in the next test depends on how the rest of the file and the bank code work, and that still needs a look. Either way, the tests are not independent.

The simplest fix that matches the tests' current style is to call bank_free() as the last statement of each of these four tests. I considered moving the cleanup into a fixture TearDown. That would mean turning these TEST cases into TEST_F and checking whether other tests in the file already free the bank themselves, since a double free could be a problem. I will keep it local and explicit for now. Putting the free after the assertions is acceptable, because a non-fatal EXPECT failure still reaches it. A test should pin down that running these tests in any order, or repeatedly, gives the same results.